Published properties can only take the built-in type information for their C++ type. An `int` property is always a plain 32-bit Integer, and a `std::string` is always a long string. That means a property cannot say it is a distinct named integer type such as `TColor`, and it cannot say it is a short string with its own maximum length.

Users need to build such named types and attach them with `.Type(...)`. That lets readers see the right type name, and lets string properties cut over-long values to the declared length, as a short string does.

The type helpers live in the `detail` namespace right now: `MakeOrdinalType`, `MakeEnumType` and `MakeFloatType`. `TypeInfoTrait` uses them to produce one static `TTypeInfo` per C++ type. `TPropInfo::SetString` already truncates when the property's type has `Kind == TTypeKind::String`, using `MaxLength`, and `TTypeInfo` carries `MaxLength` with a default of 255. So the truncation logic exists. What is missing is any public way for a describer to build a String-kind type with a chosen length, or an Integer-kind type with its own name.

I'll add two public functions outside `detail`. `MakeIntegerType` takes a name and an ordinal width that defaults to `SLong`, and forwards to `detail::MakeOrdinalType` with `TTypeKind::Integer`. `MakeShortStringType` sets `Name`, `Kind = String` and `MaxLength`. Exposing `detail::MakeOrdinalType` directly would also let users pick Char or Set kinds with no element type, so narrow entry points are cleaner. The result has to outlive the property, so the header comment tells callers to keep it in a static and pass that. I also need to check that `.Type(...)` on the property builder stores a pointer to it rather than a copy.

For edge cases: a `maxLength` of zero truncates every assignment to empty. A negative value would wrap when cast to `size_t` and in effect disable truncation, so callers shouldn't pass one. The test should describe a `Title` string with a five-character short string type and check that setting "Overlong" gives "Overl" and that `Kind()` is String. It should also describe a `Color` int with an integer type named "TColor" and check the property's type name. While in the file I'm reflowing a few long lines to the formatter width; that has no behaviour change.